The picture check judges each screen picture only on its own size. It misses pictures that share a place with larger ones, such as a player button's states or the track picture over time, which the screen then draws enlarged. Warn about each such picture at its config location so authors can match the sizes.

Right now checkPictures goes through screenPictures(config) and decodes each use. It reports format problems and the per-picture sizeProblem at either kArchiveName (fixed names, line 0) or configPlace. It also keeps the fixed-name sizes in guiSizes for menuProblem. Nothing compares pictures that end up in the same place. The new stretchProblems in the screen-pictures code does that comparison: the track and caption places grow and never shrink, and buttons and menu items take their largest picture. So here I only need to collect every successfully decoded use, with its decoded width and height, into a vector of ShownPicture in loop order.

After the loop I call stretchProblems once and walk the result by index. It returns one entry per picture, so I rely on that same order. For each non-empty entry I warn with the same place rule the loop uses and the same "name (what)" label style. I keep the stretch warnings separate from sizeProblem because one picture alone cannot tell whether it gets stretched. Uses skipped before decoding never enter the vector, so they cannot shift the indices.

A test should have two button pictures of different sizes and expect a warning on only the smaller one, at its config line. Equal sizes should give no warning.